Several places in the launcher list a folder with the error-code form of directory iteration, each in its own slightly different way. A folder that cannot be opened or that breaks off mid-listing must never end the launcher. Pruning old backups must also skip the prune when the listing is partial, because the oldest folders cannot be told from an incomplete list.

Right now prune_backups opens a directory_iterator with an error_code, steps it with increment(ec) while !ec, and checks ec only after the loop. The same open-and-step pattern shows up in clean_install_staging, remove_other_downloads, list_package_dir, find_app_bundles, clean_staging and prepare_pay_folder. Each copy handles faults a little differently: some return on an open error and some break inside the loop. The loop in prepare_pay_folder does not check ec while it steps. Rather than fix every copy by hand, I want one shared non-throwing helper. It returns the entries it read plus a complete flag, and every caller goes through it.

In prune_backups, the completeness check moves ahead of sorting and counting. If the listing is partial, it returns before the loop and removes nothing. The other callers just use whatever entries they got. For a test, I'd list a folder holding one file and one subfolder and expect it to be complete with two entries. Then I'd try a missing path, a plain file, and a name 300 characters long, and expect each one to come back incomplete and empty, with no exception thrown.